The Source page never says when something is wrong with the source path. If the folder or image no longer exists, or the model has a note about that field, the panel just shows the text and the user learns nothing until later. While a run is going, the panel should show the text the run displays, not be reset to the stored setting, and that text must not be flagged as a missing path. The Browse button's enabled state should also survive a refresh instead of depending on who touched the button last. The Nfo and Diz pages are getting the same kind of note.

Today `PageSource::refresh` writes `job.SourceSpec` straight into `sourceDisplay_` and does nothing else for that field. There is no place under the panel for a message, so a missing source or a note the model holds for "SSPanel8" has nowhere to appear. The Browse button is enabled and disabled directly: `imageFailure` and `finishBrowse` call `browseButton_->setEnabled(true)`, and other code probably uses the public `setBrowseEnabled`. That state lives only on the widget, so refresh cannot restore it and nothing else can read it.

I want the source field to work like the Nfo and Diz fields are being changed to work. I'll add a `FieldNote` keyed to "SSPanel8" and put it in its own grid row under the display. That pushes Browse and ISO to row 3, the size text to row 4 and the output frame to row 5, and moves the stretch row from 5 to 6. Refresh then goes through the shared `showPath` helper with the model's note for "SSPanel8" and `PathKind::Any`, because the source can be either a directory or an .iso file. I use the shared helper instead of an inline existence check on this page so that all three pages show their notes the same way.

The tricky case is a run. The panel should show `model_.shownSource()`, which during a run can be the run's own text, such as the quoted source, rather than the stored path. Checking that text on disk would report a missing path that isn't real. So I pass the path to check only when `shownSource()` equals `job.SourceSpec`, and pass an empty string otherwise. I expect the empty string to mean "skip the existence check", which I need to confirm in `showPath`. Because the shown text can change without a job edit, refresh also has to run on `JobModel::runDisplayChanged`, not only on `changed`.

For the button I'm moving the state into the model. Refresh sets it from `model_.sourceBrowseEnabled()`, and `imageFailure` and `finishBrowse` call `model_.setSourceBrowseEnabled(true)`. A refresh in the middle of a browse then keeps the button disabled. `setBrowseEnabled` goes away, so its callers need a look and must switch to the model setter. I should also check that the setter emits a signal this page listens to; if it emits nothing, the button won't update until something else triggers a refresh.

Tests should cover these cases. A stored source that doesn't exist shows a note. When `shownSource` differs from `SourceSpec`, the panel shows that text and no missing-path note. A note the model holds for "SSPanel8" appears even when the path is fine. Emitting `runDisplayChanged` updates the panel. The Browse enabled state follows the model flag across refreshes, and both failure and finish turn it back on. A layout check should confirm the note sits between the display and the Browse row.